The node-placement tests have grown into a slow, repetitive suite. Many cases pin the same behaviour again with little change, some are likely covered by other tests, and one test builds tagged JPEGs by running ffmpeg and exiftool, so on machines without those tools it only skips. At the same time, legacy PowerPoint (.ppt) files are never checked for being filed under their author in the tag copies. I want a leaner suite that needs no outside tools, keeps each behaviour checked once, and also checks that a carved .ppt is filed next to its .pptx twin.

Today this file tests placement at several layers at once. Parameterised suites list file and folder names that checkValidFileName and checkValidFolderName should refuse, and a third suite checks checkForSpecialCharacterInName. Two further tests cover HFS duplicate rejection and lost-partition labelling. The raw-preview suite has cases on both sides of the file's extent. A TagCopies test shells out through std::system to ffmpeg and exiftool to make JPEGs with chosen Make and Model tags. Much of this repeats itself. The kept RefusedNamesAndUnreadableFilesAreNotPlaced test already drives refused names such as "._photo.jpg" through real placement, so the long name tables mostly restate it. Whether other tests, perhaps ones that run the command line, cover those names too still needs a look before I rely on that.

The tagged-JPEG test is the weakest part. It depends on two programs outside the build and writes temporary files. It calls GTEST_SKIP when either program is missing, so on many machines it proves nothing. What it really checks is that models with characters that cannot name a folder file nothing. That rule lives in checkForSpecialCharacterInName, so I can test it directly with a short plain TEST. It should accept "Canon EOS 5D", "E-M1 Mark II" and "Caf\u00E9 Cam", and refuse "PENTAX *ist D", "Nikon D3.1" and "Le\u00EBtz". These cover an asterisk, a dot, and an accented letter on each side. The bracket and yen cases add little beyond that. With the test gone, the taggedJpeg helper, the cstdlib include and the unused camera() accessor all go as well.

For the preview cases I keep the boundary ones. CutAtTheFileEnd, at sector 138 with an expected length of 544 over 2 sectors, shows the clamp at the file end. PastTheFile and OffsetOverflowing show refusal, and the 5 GiB case shows whole sectors moving. The plain "Inside" case and "BeforeTheFile" are the easy sides of those same bounds. In the numbered-groups test I drop the extra checks on LFDict, activeExtension and the png group listing, because the png group's contents and the jpg numbering are still asserted. The duplicate-HFS and lost-partition-label tests go too. FatEntriesJoinTheFolderOwningTheirDirectorySector still covers partition folders and their reload announcement, but whether HFS duplicates and partition numbering are pinned anywhere else still needs a check.

The one thing to add is .ppt coverage. Carving "slides.ppt" along with the other samples should file "Launch Plan.ppt" under PowerPoint / "alan turing", right after "Launch Plan.pptx". That shows the old binary format gives the same author and title as the OOXML one. The extra carve moves two counts by one: the Tags branch goes from 10 to 11 files, and Lost and Found from 12 to 13. I have to check that the sample exists among the fixtures and that its author field matches the .pptx sample's.

Other files get the same treatment. The result-tree test loses its fixed-branch table and the HFS-hiding lookup. The signature catalogue test keeps its form checks in order and defers add, tick and remove to the command-line tests. In the exFAT test, the concurrent reader moves into the shared scan helper so every scan runs against it, which also keeps the ThreadSanitizer build exercising it. I make sure nothing in this file still needs the removed includes or helpers.

Above all, the tests should pin down the .ppt copy's name and position within the PowerPoint author group, and the updated file counts on Tags and Lost and Found, since those counts are what fail first if the tag copy is wrong.